The streamed-music tests give wrong results in two ways. The long-track test measures the track's length as the total seconds of captured output. The driver writes silence from the moment the device opens, so that lead-in is counted as part of the track, and a track that ends early can still pass. The check that music was heard only looks at the start of the capture. Also, if a test stops at a failed assertion, the audio device stays open, and the capture's pipe keeps a writer. The tests should time the track from its first sound and always release the device.

Today TrackPastTheDecodedCapPlaysToItsEndInLittleMemory checks capture.Seconds() against 13 * 60 + 10. That value counts everything the driver wrote, including the silence it emits as soon as BASS_Init opens the device. So the "ended early" check measures device lifetime, not track length. The audibility check also runs only on the first 2000 peaks. If the lead-in silence fills much of that window, a track that does play can still fail the check.

I'll time the track from its first sound instead. I find the first peak above 1000 with std::find_if and take the distance from there to the end of the peaks. The expression (peaks.end() - first) * 0.01 implies 0.01 s per peak entry. I should confirm that against how Peaks() and Seconds() are defined, so the units line up with the 13 * 60 + 10 bound. AudibleSeconds then takes the whole peaks vector, since the music may start later than the old window assumed. If no peak passes 1000, first equals end and the length is zero. The test then fails on both counts, which is the right outcome. std::find_if needs <algorithm>.

For cleanup, each test calls BASS_Init after the capture is ready. An ASSERT_* failure returns from the test body early and skips the explicit BASS_Free. The device stays open, and so does the capture pipe's writer. That can hang whatever reads the pipe or spill into the next test. I'll add a small RAII guard in the anonymous namespace whose destructor calls BASS_Free, and create it right after a successful BASS_Init in both tests. The long test still calls BASS_Free explicitly before reading the capture, so the guard's destructor frees the device a second time. BASS_Free after the device is already closed probably does no harm, but I should check.

Other tests in this file that call BASS_Init probably need the same guard, so I'll look for them. In short, the test should pin three things: the track lasts at least 13 * 60 + 10 seconds counted from its first audible output, more than 5 seconds of music are audible anywhere in the capture, and resident memory grows by less than 30 MiB.